When the table or tournament chat room refuses the player, the client only asks for it again after the seat or registration changes. If the service admits the player later for any other reason, the chat stays shut. It should keep retrying at a bounded rate, and retry at once after a membership change.

Today SideBar::setChatActive remembers in chatAskedSeated whether the player was seated when it last asked for the table room. It calls joinTableRoom only when that remembered value differs from the current seat and the room is not joined. TournamentWindow does the same with chatAskedRegistered. This rests on the belief that a refusing room answers the same until membership changes. That belief is wrong: the service may let the player in later. After one refusal the caller goes silent and the chat stays shut until the seat changes or chat is turned off and on.

I want to move the throttling into ConferenceArea and drop it from each caller. The callers ask at every hand or update while not joined. First they tell the area the membership through setOwnMember, which generalises setOwnRegistered so tables can use it too. The area then enters a refused room again no sooner than the reentry interval, or at once after a membership change.

The std::optional member and its include go away. Deactivating the chat still leaves the room if joined. The tests should pin down three things: every active hand calls join while the room refuses, the fake area receives the current seat, and tournament updates keep asking while out of the room with the registration passed along.